The side window that lists saved texts still uses member names such as List1, btnDel and Check1. They say nothing about what each widget does, and they don't match the m_ prefix the class already uses for m_names. The window classes also sit in the global namespace. I'd like the list window, along with its sibling windows, placed in a shared windows namespace, with members named for their roles. Behaviour and the widgets' object names must stay exactly as they are, so that anything looking widgets up by name keeps working.

FormList builds its widgets in the constructor and keeps three of them as members: List1, the QListWidget of text names; btnDel, the "Deletar" button; and Check1, the "Fechar lista ao abrir arquivo" box. These names tell a reader nothing. Next to them sits m_names, which already follows the m_ convention, so the class mixes two naming styles. The class, and the other windows I'm touching at the same time (FormSave, FormConfig, FormMain), also live in the global namespace.

My plan is a pure rename plus a namespace wrapper. List1 becomes m_list, btnDel becomes m_deleteButton and Check1 becomes m_closeOnOpenBox. Each name says what the widget is for, and the last one names the setting the checkbox controls: whether the side window closes after a text opens. The whole source file goes inside namespace windows, and the existing anonymous namespace holding NothingSelectedNotice moves in with it. The header gets the same wrapper. The Qt forward declarations (QCheckBox, QListWidget, QPushButton) stay above it, because those classes belong to the global namespace and declaring them inside windows would create unrelated types.

I am deliberately leaving the setObjectName strings alone: "List1", "btnDel" and "Check1" stay as they are. An object name is an external handle. Tests, style sheets or findChild lookups may rely on it, so renaming it would change observable behaviour rather than tidy the code. The same choice applies in the sibling forms, where "txtFileName", "OptAlignEsq", "Combo1" and the like keep their object names while the C++ members get new ones. One alternative would be to rename the object names too, for consistency. I'd rather keep that as a separate, visible decision.

Every use of the members has to follow the rename: the selectCurrent lambda connected to currentItemChanged and itemSelectionChanged, the event filter that matches key code 13 on the list, refreshTextList, selectedName, the two open paths that read the checkbox before calling closeSideWindow, and the connections to openByDoubleClick and deleteSelected. None of the logic changes. The row still has to fall inside m_names, Enter still opens, and a double-click that yields ConfigNotWritten or NotKept still leaves the window open. Outside this file, anything that names FormList or the other forms now needs a windows:: prefix or a using-declaration. That probably includes whoever creates the side windows, and I still need to find those call sites. Shared helpers such as SideWindow, placeTwips, createNotice and NoticeTimer must resolve from inside the namespace, so I need to check whether they moved into windows too or are still reachable from the enclosing scope.

The risks are subtle ones. A leftover reference to an old member name would simply fail to compile, which is good. Name lookup inside the nested anonymous namespace still finds NothingSelectedNotice. The closing namespace brace has to come after askDeleteForGood so the whole implementation sits inside. Qt's signal and slot connections use member-function pointers such as &FormList::openByDoubleClick, so they need no string updates.

For tests, the first thing to pin down is that the widgets can still be found under their old object names: "List1", "btnDel" and "Check1", plus "Label3" and "lblDica". After that, the existing behaviour should hold. The first row is selected when the window opens with texts, Enter on the list opens the selected text, and the window closes after opening only while the checkbox is checked. The class should be reachable as windows::FormList.